The reopen test for the camera on the vivid driver only checks that the frame index goes on by one after an injected fault. It never checks that the device was really reopened, and it reads only one frame beforehand. It should prove the reopen actually happened, and it should still check that indexing is continuous and no skipped frames are reported.

Today the test reads a single frame, injects either "Inject Fatal Streaming Error" or "Inject VIDIOC_QBUF Error", waits 100 ms, then expects the next frameIndex to be one more than the first and skippedDriverFrames to be zero. Those checks would also pass if the camera never reopened and just carried on streaming, so the test does not pin down the reopen its comment promises. After a reopen the driver's sequence starts again at 0, so asserting next.driverSequence == 0 is direct evidence. But if the first frame read already has sequence 0, that check means nothing.

So I read three frames first and keep the last one's metadata. By then the driver sequence should be past 0, so a sequence of 0 afterwards can only come from a fresh stream. The index check then compares against last.frameIndex + 1, which is the stronger form anyway: the camera index must carry on across the reopen even though the driver counter reset. The skipped-frame check stays. I'll also reword the comment to mention that the sequence restarts. The production code probably already resets its sequence tracking on reopen, but that still needs a look.